The debug cull-pixels test only checks the pixel to the right of the origin, so a broken vertical cull pattern would go unnoticed. The test should also check the pixel directly below the origin, so both axes of the pattern are covered.

With SetDebugCullPixels enabled, the test draws a 64x64 rect in 0xFF0000FF. It expects PrimaryPixel(0, 0) to be Rgba(0, 0, 255) and PrimaryPixel(1, 0) to be the grey Rgba(128, 128, 128). The grey at (1, 0) probably means that pixel was culled and the clear color shows through. Only the horizontal neighbour is checked. If the cull pattern only alternated along x, or the y coordinate were handled wrongly, the test would still pass. Adding PrimaryPixel(0, 1) with the same grey expectation covers the vertical neighbour.

I fold both checks into one EXPECT_EQ that compares a std::pair of the two pixels against a pair of the two expected greys, rather than adding a second EXPECT_EQ. A failure then reports both actual values together, which makes it easier to see which axis is wrong. This needs std::pair class template argument deduction, so the build probably has to be C++17 or later, and <utility> has to be reachable. Rgba also needs equality and printing that work inside a pair; I still need to check that.